When a window holds more than one text box, only one box can accept drag-and-drop. Each box tries to claim the whole window as its drop target. Whichever box claims the window first takes every drop, and the others are refused. Hiding one box also drops support for the whole window. Each shown box should accept drops over its own text area, and the boxes should coexist in the same window.

Right now CTxtWinHost::RegisterDropTarget asks the text services for their IDropTarget and calls RegisterDragDrop on window_. OLE allows only one drop target per window, so a second box's registration fails and its dropTargetRegistered_ stays false. When the box that succeeded is hidden or destroyed, it calls RevokeDragDrop on the window. That removes the window's drop target entirely, even though other boxes are still there. The fix is a per-window drop target that several areas can join. It lives in a shared header that the class now derives from as a DropArea. The area exposes its DropRect, which is the TextArea, so the window-level target can route each drop to the box under the cursor.

The destructor and SetShown become symmetric: both leave the window's drop target, passing this, and no longer revoke it. RegisterDropTarget now bails out when dropTargetRegistered_ is already set. SetShown(true) can be called repeatedly, and joining twice would probably register a duplicate area. The header comments need updating to match. A test should show two boxes in one window, each receiving drops only within its text area. It should also show that hiding or destroying one box leaves the other accepting drops, and that showing a box twice registers it once.